The file-local constants and helpers in the sill calculator window are guarded against clashes with other windows only by ad-hoc prefixes: kSillTitle, kSillExportCaption, kSillGraphTop, and so on. Several unprefixed names, such as kHelp, kEndCaption and cInt, could still collide if window sources are ever compiled together into one translation unit. It also keeps a private copy of a database-number mapping. Each window's private names should live in their own scope, with short names and no prefixes, and the shared database mapping should be used. The window's visible behaviour must stay exactly the same.

Today this window keeps its layout sizes, bilingual captions, tooltips, messages and small helpers in an anonymous namespace. There are two such blocks: the large one near the top, and a second one that holds the BackOnTop helper used by chooseStart and chooseEnd. To avoid clashes, some names carry a "Sill" prefix, like kSillWindowWidthTwips, kSillTitle, kSillExportNotice and kSillMinimiseTip. Others are generic, like kHelp, kNewStartCaption, kEndCaption, kStyleCaption, cInt and scrollSteps. An anonymous namespace only separates names across translation units. If the window sources are ever merged into a single unit, for example in a unity build, the generic names will collide with the same names in the height table, daily graph and anchoring windows. The prefixes are a partial and inconsistent guard against that.

My plan is to put each anonymous block's contents inside a named inner namespace for this window, and to do the same in the sibling windows with their own names. Inside that scope the prefixes are redundant, so kSillTitle becomes kTitle, kSillExportCaption becomes kExportCaption, kSillGraphTop becomes kGraphTop, and so on. I keep "Sill" where it names the thing itself rather than the window: kSillHeightCaption, kSillHeightTip and kSillFineTuneTip refer to the sill height control. Every use in the member functions then has to be qualified. That includes buildUi geometry, retranslate, setToolTips, fillSillHeightChoices, syncSillControls, saveSillSettings, the BackOnTop instances, and the end-date check messages kEndBeforeStart and kLongerThanYear. A using-directive in the file would be shorter, but it would pull the names back into the enclosing scope and undo the point of the change. Explicit qualification is verbose, but it is unambiguous.

The second anonymous block needs the same inner namespace, and BackOnTop must be qualified at both call sites. kDebounceMilliseconds is used in buildUi but is not declared in these blocks. I still need to check where it comes from and whether it also needs a scope.

sillDatabaseNumber goes away. It mapped PortDatabaseId::Unknown to 1 and otherwise cast the id to int. rebuildGraph will instead call a shared databaseNumber when building graph.curveEntry. Before relying on it, I need to confirm that databaseNumber also returns 1 for Unknown and passes the other ids through unchanged. Otherwise the curve category for ports with an unknown database would shift. The daily graph window's old helper clamped anything outside 1 to 4 down to 1, which is a slightly different rule. The shared function probably settles on one of these behaviours, and I should check that it matches for every id this window can see.

Nothing here should change at run time. The constant values, the TextPair strings, the twips geometry, the scroll steps per height unit, and the half-to-even rounding in cInt all stay as they are. The work is mostly mechanical renaming, but a missed use would show up only as a compile error, or, more dangerously, as binding to a same-named symbol from an outer scope. I will look for any leftover unqualified references to names that now live only in the inner namespace.

For tests, the key check is a build where several window sources share one translation unit; it should compile without redefinition errors. Behaviourally, a test should confirm that the window title, button captions and tooltips come out in both languages as before. It should also check that the fixed size and graph geometry are unchanged, and that a port whose database is Unknown still gets category entry 1 for its curve.